Today, RenameFile hands back only the path it published under and a count of error reports. A caller cannot tell whether the copy got its name from the document's words or just kept the source's own name. It cannot see which words were used, or what went wrong when a step failed. Callers need to report each file properly: the source, the target, the words taken, whether the file was renamed, kept its own name or failed, and the failures with their codes, procedure, statement and reason. The errors must still reach the existing reporter as they do now.

At present, RenameFile builds a StepRunner on services.errors and returns { target, step.errorCount() }. The name comes from nameFrom, which quietly falls back to the source's stripped file name when the words are empty or clean to nothing. That fallback hides the one fact callers want: whether the words actually produced a name. The failures themselves are reported and then lost, because the outcome only keeps how many there were. The command-line loop can only guess at failure by checking for an empty target or a nonzero count.

I'll split the naming so the words are cleaned in nameFromWords. Inside the CleanName step, an empty result falls back to FileNameOf(StripExtension(path)) and leaves the status at OwnName; a non-empty result sets Renamed. To capture failures I'll wrap services.errors in a small FailureRecorder that turns each report into a failure with FailureFrom and passes it on. I prefer this to pulling errors out of StepRunner, because StepRunner already reports through an ErrorReporter, so the wrapper sees every report without StepRunner changing. If any failure was recorded, the status becomes Failed whatever the naming gave. That holds even when a copy was still published, such as an encrypted source that ends up under its own name. The outcome type moves to its own header and carries the source, target, status, words and failures. The CLI switches to checking status and hasCopy().

Tests should pin down several things. Words that are found give Renamed. Too few words, words that clean to nothing such as "???", and zero words asked all give OwnName, with the raw words kept when any were taken. A refused document gives Failed, and its failures should line up one for one with the reports, the first carrying the cause's code, procedure, statement and reason. A folder path too long for a name should give Failed with no copy.